The screenshot test for the trade pay dialog and the unpaid-trade list covers only portrait sizes, 240x320 and 480x640. Nobody can review how these screens look in landscape. I want landscape screenshots at 320x240 and 640x480 as well, with the same coarse checks, so layout problems on wide screens get caught.

The test TradePayAndTheUnpaidListAtEachSize loops over a fixed list of width and height pairs. Before the loop it fills the trade record (including the signature and coupon fields); for each pair it sets a SCOPED_TRACE, calls UseLibrary(width, height), opens the screens, saves screenshots under build/test/screenshots/ and runs a few coarse checks. The gap is simply that the list holds only the two portrait pairs. The simplest fix is to add 320x240 and 640x480 to that same loop rather than write a separate landscape test. That way every size goes through the same record, the same checks and the same naming.

Before relying on this, I still need to look at two things. First, whether UseLibrary and the screenshot naming tell landscape sizes apart, so files don't overwrite each other. Second, whether the coarse checks assume a portrait layout, such as a position or a visible row count, that would fail at 320x240. The header comment should also list the new sizes. The recharge tests are reworked around a separate fixture with their own landscape coverage, and that work is independent of this one.